The headless converter's tests only exercise formats converting cleanly. Nothing checks how it behaves on awkward real-world sources, which are what users actually feed it. Cover these cases: a trim start past the end of the file, an audio format requested from a file with no sound, a truncated source whose header promises more than it holds, tags such as title and artist, and a phone video recorded sideways. Failures must be reported clearly and leave no output file. Short outputs must carry a warning. Tags must survive conversion, and rotated video must come out upright at its displayed size.

The existing headless tests check that every format converts and that a settings file missing a format's section still gives video and sound at the tone's level. They drive the program through `Run` with command-line arguments and inspect `run.status` and `run.out`. They read the results back with `fixture::ReadClip`. What they never touch is the set of ways a real file goes wrong. Those paths go through the batch that, per the comment I am adding, both programs share, so a regression there would hit the GUI too.

For failures, I want the exact user-facing text pinned down. A 3 s fixture trimmed with `--trim 100` under format 402 should exit with status 1. It should print "FAILED <source>: the trim start 100.0 s is past the end of the file (3.0 s)", and the output folder should be empty. For a fixture with `audioCodec` cleared, format 500 should fail with "the file has no audio stream". There I only assert that no non-empty output exists, because the folder may never have been created. Whether the converter currently produces these messages, or writes a partial file first, still needs a look. If it does not, the batch error reporting and cleanup have to change alongside.

The truncated source is the subtle one. I write a 10 s audio-only `.mka` and cut the file to 40 % of its size with `resize_file`, which leaves roughly 4 s of data under a header still claiming 10 s. I expect success rather than failure: status 0, and the OK line ends with "(warning: output is … s, source promised 10.0 s)". I don't assert the exact achieved duration, since where the cut lands in the stream isn't precise. I only check the fixed prefix and suffix. As a control, a whole 3 s source must print the plain OK line ending in a newline with no warning. That guards against warning on every file.

For tags, I set `spec.metadata` with a title and artist and convert with 402, 500 and 502 in separate output folders. I take the single file each one produces and check that the tags are still present. I use `count` before `at` so a missing key fails the comparison rather than throwing. This probably depends on the fixture writer supporting metadata and `ReadClip` returning it. I'll need to check those fixture helpers and extend them if needed.

Rotation needs the most care. The fixture gets `rotation = 90` and `sideways = true`, meaning the stored frames are landscape with a display matrix saying to turn them. With `paraVideoSize=as source`, the output must be 240 by 320 (the displayed size) and have all 10 frames in order by their embedded frame numbers. The output must also carry no "displaymatrix" in `TAVProbe`'s info text. Otherwise a player would rotate an already-upright picture a second time. The test comment notes that the sides come from the probe as the option builder sees them. So if the option builder uses the coded dimensions instead of the rotated ones, this test catches it.

I also set a bitrate so the tiny clip isn't starved, and keep the duration at 0.4 s to stay fast. The fixture may need the `rotation` and `sideways` fields added. Whatever converter code fails these tests has to be fixed in the shared batch path rather than worked around in the headless entry point.